The split/join sheet runs its work inside the button click, pumping events as it goes, so the rest of the window stays half-alive during a long split or join. Cancel and closing the sheet only work if they happen to be seen at one of those pumps. I want split and join to run as proper operations the rest of the app can see as busy, with a single shared way to start, cancel and wait for them. Cancel, or closing the sheet, should reliably stop the work without closing the sheet, and leave existing files untouched.

Today the sheet is built straight from the prompter, and clicking Split or Join does the whole job before `click()` returns. The tests depend on that. They compare files right after the click. To test cancelling, `clickDuringWork` queues a click on Cancel so it lands at the first event pump inside the work, and `reject` is queued the same way for the sheet. This only works because the engine pumps events while it works. The timing is implicit and fragile.

I am moving the sheet onto an `OperationRunner` that owns running the work. The main frame gets the same runner through the view, uses its `busyChanged` to disable the menu bar, and lets a window close cancel the work and close once it is idle. So the sheet now takes the runner in its constructor, and every test builds an `OperationRunner` over its prompter and passes it in. I considered keeping a prompter overload on the sheet. That would leave two ways of running work, and the busy state the frame depends on would miss sheet operations. So I am not keeping it.

Once the runner is in place, a click no longer means the work is done. Each test needs to click and then wait. `clickDuringWork` becomes `clickAndWait(button, runner)`, which clicks and then calls `waitIdle(runner)`. Every Split and Join click whose result a test checks goes through it. That includes the 110K case that expects the "would need 256 pieces" warning, and the replace prompts answered No. In those cases the prompt may end the attempt before any work starts, so `waitIdle` has to return at once when the runner is already idle. It probably lives in the shared app test support, and I still need to check that it exists there or add it.

The cancel test needs a reliable moment inside the work, and queued clicks no longer give one. The one point the test controls is a question. So I seed `pieces/data.003` and `joined/data.bin` with "older". That makes the split and the join each ask whether to replace. I wrap the prompter in a `DuringQuestion` that runs a settable `during` callback while the question is up. In the first split, `during` clicks Cancel and the answer is Yes. The expected outcome is that the cancel wins: the pieces directory still holds only data.003, its content is still "older", and "Files created:" is empty. The second split sets `during` to do nothing, answers Yes, and produces the pieces for the join.

For the join, `during` calls `sheet.reject()` and the answer is again Yes. The test pins down that closing the sheet only cancels the work. `joined/data.bin` still reads "older", the sheet is still visible, and Join is enabled again afterwards. It ends with `VERIFY_NO_PROBLEMS`, so every expected prompt must have been asked exactly once. One edge case matters here. A Yes given after Cancel was pressed must not go on to overwrite the file. That depends on the runner and the engine checking for cancellation after the question returns, and the test is what keeps that honest.

Other tests change along with this. The progress dialog now asks "Are you sure?" as soon as the key is pressed instead of only raising a flag, and the main window tests drain events after actions. Those changes belong to this same move and are not part of this file's edit.